Runs currently pull what they need from the main window piecemeal, through accessors on the window interface that they query mid-run: selected files, checkboxes, output text. Each run should instead get one consistent snapshot of the window's inputs at start. This keeps the run logic independent of the window and easier to test.

Today TForm1 implements MakeFileChecked, UseDetectionChecked and OutputFileText as WindowPort overrides, each reading a widget (ckMakeFile, ckBYCheck, edOutFile). BatchRunner calls these back during cdCheckClick and cdDelClick. BatchRunner also holds inputFolder itself. So a run's inputs are scattered across callbacks, and the test fake has to script each accessor. I'll have the window build a single RunRequest, carrying the kind, inputFolder, the selected file names, the output text and the two checkbox states. BatchRunner::Run then takes that request instead of asking the port.

Read from the widgets once, the request reflects the window at the moment the run starts. That seems to be the point: what happens if the file list changes mid-run? I'm still checking how the existing code handled that. SelectedFileNames stays on TForm1 as a plain method. inputFolder moves onto the window, and the stop flag goes into a StopRequest that the window owns. The wave window probably still needs MakeFileChecked through WaveWindowHost, so that accessor stays there. The fake port gets a matching RequestFor helper. Tests should pin that each request field comes from its control, and that a removal with no output name and auto naming off still stops with the no-name message.